When a batch of sites is checked, whoever listens for a site finishing only learns its index. To say anything about that site, such as whether it could be checked or what its Baidu certificate trouble was, the listener has to go back to the batch and ask separate questions, and the batch keeps its own side records for this. Each site's finish should carry that site's whole result. That way callers get everything about a site in one place, and the batch stops keeping parallel bookkeeping that can drift from the engine's own account.

Right now BatchCheck::siteDone(int site) reads the engine's results()->outcome() and derives m_cannotCheck from it. A site counts as cannot-check when it was not reachable or its home page answered with status 400 or above. Then it emits siteFinished(site) with the index alone. The batch also collects m_baiduTlsError: release() stashes the first non-empty one from an engine before letting it go, and baiduTlsError() scans the engines that are still alive. Both exist only so callers can ask after the fact, and both duplicate judgements that belong with the site's own check.

The engine is gaining a siteFinished signal that carries a SiteResult, with the outcome and rows. I connect to that and pass the result straight through in BatchCheck's own siteFinished(site, result). That makes m_cannotCheck, cannotCheck(), m_baiduTlsError and baiduTlsError() unnecessary, so I drop them and their resets in start(). I could keep cannotCheck() as a convenience, but then the rule for "cannot check" would live in two places. It is better for the command to decide from the result, and from the notes that probably now come with it. release() then just retires the engine on the next turn of the loop.

Other code has to change with this. CheckCommand's reportSite works from the SiteResult and keeps its own per-batch counters and Baidu note. Its siteFinished slot needs the new signature. Because the signal crosses queued connections and test spies, SiteResult probably needs registering as a metatype. Tests should check that every site, unreachable ones included, ends with a result whose rows match the engine's results(). They should also check that batch siteFinished still comes once per site, before finished().